The configurator's link engine reports each configuration outcome as a bare integer. That integer comes from its own copy of the outcome codes, which has to be kept in step with the outcomes the link client already defines. Whoever listens must know the numbering to read a result. The result signal should carry the link's own outcome type, without a separate mirror enum or integer casts. A reply that is neither ACK nor BS must still be shown as a refusal.

Today the header declares a LinkCode enum with values for done, socket error, internal error, busy, no connection and refused. Outcome stores a LinkCode, and ConfigurationResult emits static_cast<int> of it. In the source, CodeOf translates every linkformat::LinkOutcome case except kUnexpectedReply one-to-one into LinkCode. The only real logic in it is folding kUnexpectedReply into kRefused, with kInternalError as a fallback. The mirror enum adds no meaning, only a second list to maintain plus an int at the signal boundary. So I'll include link/LinkClient.h, drop LinkCode, and have Outcome and the signal use LinkOutcome directly.

I won't keep a switch. A small function will map kUnexpectedReply to kRefused and pass everything else through, and the signal comment will record that folding. Since the signal is queued, LinkOutcome probably has to be registered as a metatype, so that needs a check. Every listener of ConfigurationResult that switched on an int has to change. The new Operations slot already takes a LinkOutcome. A test should pin that an unexpected reply arrives as kRefused, that a success arrives as kDone with the version text, and that a bad port arrives as kInternalError.